A conversion already refuses to save over the CSV file or the schema it reads. A schema can also pull in other files, such as an external document type definition. If the chosen output path is that file, the conversion replaces it with its own output and quietly destroys part of the schema's input. Saving over any file the schema loaded should be refused the same way, with a clear message, before the CSV is read. The careful, size-limited way the schema's files are read should also be available beyond this loader, so other inputs can be read with the same limits.

Today the entity loader reads every file a parse loads with a local readBounded. It opens the file without blocking and without taking a controlling terminal, then uses fstat to reject anything that is not a regular file. It refuses a file whose size is over the bound. It reads one byte more than the reported size so it can see the end, and it lets a file that grew continue only up to the bound. It is used twice: in load for the external subset, capped at kLargestSubset, and in loadSchemaFile for XSD files, capped at SchemaFileScope::kLargestSchemaFile. loadSchemaFile already records each file in scope.files_. load, however, hands back the input stream and forgets which file it came from, so nothing above the parse can learn that a DTD was read.

That gap is why the output check in Convert misses the case. It can only compare the output path with the CSV and the schema paths it knows. The fix is for the loader to remember what it loaded. LoadPolicy is the object the loader already reaches through for the allowed file and the error collector, so it gets a filesRead vector of local paths. load pushes *local there, but only when inputOf returns a stream. A refused or failed load never reaches the parser, so it is not an input worth protecting, and listing it would produce a misleading refusal.

On the Convert side, the first check still runs before anything is read. Once the schema has loaded, the files it read are appended to the inputs with their own label, and the same check runs again. This happens before the CSV is opened and before any output is written, so the refusal still costs nothing. Whether schemaDoc.filesRead() collects the policy's list, and also the XSD files from scope.files_, still needs a look in the document code. One path detail matters here: the XSD list stores normalPath(*local), but load stores *local as it is. overwritesInput probably compares the files themselves and not the strings, which would make that harmless, but I want to confirm it.

I am also moving the bounded read out of this file into an io header as readBoundedFile. Convert now gives CsvRecords a record bound, and the CSV reader probably wants the same guards: regular file only, no blocking open, a size cap. A second copy of that loop would drift. I keep a small readSubset wrapper for the DTD so its limit and its label stay in one place, and loadSchemaFile calls the shared function directly. The includes this file no longer needs (fcntl, stat, unistd, cstdint, file_io, os_error) go with the loop. The error text for an oversize file, built from `what` and the limit in MiB, has to stay as it was in the shared version.

Edge cases. A schema with no DOCTYPE or no external subset leaves the list empty, and the second check only repeats the first. A DTD refused because of the allowed-file policy, its size or its type is not listed. A parse that somehow loads the same DTD twice adds a duplicate entry, which is harmless.

Tests should cover these cases. A schema whose DOCTYPE points at a local DTD, with the output path set to that DTD, must be refused with the "同じファイルです" message, and the DTD's bytes must be unchanged. The same setup with a different output path must convert normally. A DTD that fails to load must not appear in filesRead. readBoundedFile must keep its behaviour: a FIFO is rejected without hanging, and a file over the limit gets the same message as before.